Saving over an existing file on Windows loses more than it should. The new file gets the folder's default access control list instead of the old file's, a file with further hard links gets split from its other names, and a save into a folder where the user may change files but not create new ones fails outright. A sync client, virus scanner or indexer holding the file for a moment also makes the save fail. The last check before replacing should look at the old file as it is moved aside, with the old file put back if the check says no.

Today replaceFileIf on Windows creates a temporary file beside the target, writes it, flushes and closes it, and copies the hidden, system and archive marks. It then asks the argument-less lastCheck and calls moveOver to put the temporary file in the target's place. Because the new file comes from createNew, it carries the folder's default access control list rather than the old file's. A hard-linked target loses its link to the other names. A folder that refuses creation ends the save with a failure. Any transient sharing or lock error from moveOver fails too. The check also runs before the move, so there is a gap between checking and swapping.

The posix side is to swap names first and ask a check that takes the displaced path, so I want the same shape here. The shared declaration becomes DisplacedCheck. For an existing target, a new swapIn picks a free temporary name for the displaced file, since ReplaceFileW overwrites whatever stands there, and uses ReplaceFileW. That keeps the old file's access control list and moves the old file aside where lastCheck can inspect it. On a yes the displaced file goes; on a no it comes back. For a missing target, the check is asked about the path and moveOver is still used. When the target has more than one link, or createNew fails with ERROR_ACCESS_DENIED on an existing file, I fall back to writeInPlace, which should take the space first. whileBusy retries sharing, access, lock and unable-to-remove-replaced errors up to 40 times at 50 milliseconds, keeping the window painted while it waits.

Tests should check each of these. A refused check leaves the old content and removes both temporary names. A hard-linked file keeps its links. Access-denied creation falls back to writing in place. A sharing violation that clears within the window still saves. The access control list survives a save. The posix callers and any other FileSystem implementations probably need the new signature as well.